On a few short malformed files, some tree-sitter grammars parse without end while their memory keeps growing. Import and symbol extraction then hangs the whole graph build. Extraction should give up on such a parse within a bound that counts parse steps, not wall time, so results do not depend on machine speed. Such a file should fall back to the pattern-based edges and the fallback symbols. A stop request should also be able to cut a long parse short.

Today the three entry points, extract_symbols, extract_imports and extract_file, dispatch on extension straight to the per-language AST extractors. Each builds a SyntaxTree that calls ts_parser_parse_string with no limit and throws "Parsing failed" if no tree comes back. There is nothing to end a parse that never finishes. I am moving parsing to ts_parser_parse_with_options with a progress callback. The runtime calls it every 100 parse steps. A parse that makes more reports than parse_budget, a base plus one per few bytes, is given up and leaves the tree unparsed. Counting steps instead of a timeout keeps the outcome deterministic. A StopFlag checked in the same callback ends the parse with core::Stopped. After either end the parser must be reset, or the next parse on that thread would resume the old one.

In this header, ast_takes becomes a thin check on a new ast_language, so dispatch can parse once with the right language. It can then fall back to the patterns and `fallback` when SyntaxTree::parsed() is false. A given-up parse therefore counts as "grammar not loaded", and the header comment should say that. extract_file gains an optional `stop` that defaults to nullptr, so existing callers compile unchanged. Callers that want cancellation probably still need wiring. Tests should pin down three things. A pathological input yields pattern edges and fallback symbols instead of hanging. A stop request raises core::Stopped. An ordinary file stays well under budget, which progress_reports lets me check.